Every synth section in Velcora.INI needs its own "BlankFile" entry pointing at a blank dump, or identification stops to ask for one. That is a chore for users, and a stale or wrong path breaks a step that should just work. The blank preset should come from the default dump that ships for the identified model, so a recognised synth is set up without that question.

Today the identification tests keep the program quiet by writing a "BlankFile" key into the synth's section ("Proteus 2000_16", "XL-7_16", "Proteus 2000_0") that points at a made-up path under /blanks. The hardware test does the same with "Default.syx". Once the blank preset is looked up from the shipped default dump for the model instead, that key no longer means anything. The tests then have to put a real dump where the program looks, beside the other start files. So I write "Default Composer.syx" with MakeDump(TDumpSizes::ForModelClass(2)) and "Default XL-2.syx" with ForModelClass(3), and drop the key. I am inferring from these tests that Proteus 2000 maps to class 2 and XL-7 to class 3, and that still needs checking against the lookup code. The dumps have to be well formed. The patch-loading test gains a case where a file ends every packet in F7 but is still refused, so a malformed default would probably be rejected too.

In the unsaved-work test the INI is deleted on each case, but the default dumps stay in place, which is fine because their contents are the same every time. In the pauses test the INI handle is still needed for the TimeBetweenSysex and TimeBetweenPatches values. The tests should pin down two things: with the shipped default present, identification asks nothing else, and stored pauses are still held to what the setup fields allow.